The Winsock shim source and its tests follow a different brace and layout style from the rest of the tree. Function definitions open their brace on the signature line, and switch cases such as the errno-to-Winsock mapping and the `shutdown` direction table cram the label and the statement onto one line. Neighbouring files disagree with each other on line wrapping, class braces and namespace-closing comments. I want the whole project in one consistent layout so reviews show real changes rather than style noise. No behaviour may change.

The shim's code already does what it should. `Descriptor`, `Fail`, `AwaitConnect`, `WSAStartup`, `WSACleanup`, `WinsockErrorFromErrno` and the `winsock::` wrappers (`socket`, `bind`, `connect`, `ConnectWithTimeout`, `send`, `recv`, `shutdown`, `setsockopt`, `closesocket`) all open their body brace on the same line as the signature. Elsewhere in the project, function bodies open on the next line. `WinsockErrorFromErrno` puts each `case X: return Y;` on a single line, and `shutdown` does the same with `nHow = ...; break;`. That packs several statements per line and makes any later edit to one mapping touch a dense block.

The cause is simply that different files were written under different habits and no single style was applied to them. The fix is to pick one layout and apply it everywhere mechanically. Hand-editing only the files that look worst would leave the drift in place. The rules I'm settling on are these. A function definition's brace goes on its own line. Control statements like `if` and `switch` keep their brace attached. Class braces go on the class line, attached. A case label sits on its own line with its body indented beneath it. There is a single space before `// namespace`. Lines wrap at a wider column than some files currently use.

That wider limit means some files unwrap rather than wrap. The `CreateDIBSection` and `SetDIBitsToDevice` declarations join or rebalance their parameter lists, and the `TextOutW` and `ippResize8uC3` calls get repacked. Others, like the long `SetDIBitsToDevice` condition, the `BitBlt` intersection and the `biSizeImage` product, now exceed the limit and break.

I'll leave one-line function bodies such as `Length`, `WSAGetLastError` and `WSASetLastError` as they are, since the style allows short functions on one line. Trailing comments on the `EINPROGRESS` and `EPIPE` cases have to survive the split and stay attached to their `return`, because they explain non-obvious mappings. `ConnectWithTimeout` has a wrapped parameter list, so its brace goes after the continuation line, not after the first line. The fallthrough groupings in the errno switch must keep their order. Examples are `EBADF`/`ENOTSOCK`, `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ECONNRESET`/`EPIPE` and `ENOBUFS`/`ENOMEM`. Splitting lines mustn't accidentally insert a `return` between a grouped label and its partner.

The tests get the same treatment. The `TEST` bodies and `SetAndReport` move their braces down. The errno case table in `ErrnoMapsToWinsockCodes` becomes one pair per line, which also makes future additions cleaner to review. Other files that probably drifted in the same way will likely need the same pass, and I should run the formatter over the whole tree rather than file by file. Whatever style configuration drives this needs to live where every contributor's tooling picks it up.

Since this is layout only, nothing new needs testing. The existing tests should pass unchanged, and they are the check. These are the reference-counted startup test, the per-thread last-error test, the errno mapping table including `EDOM` falling through to `WSASYSCALLFAILURE`, and the invalid-socket test expecting `WSAENOTSOCK`. The useful extra check is that running the formatter again over the result produces no further changes, so the layout is stable.